The fault-injecting test server can already send chunked replies that are well-formed, cut short, or carry a Content-Length alongside. It has nothing that checks how a client copes with a chunk-size line that never finishes. A client that keeps buffering digits while waiting for the line's CRLF can grow without limit or hang. I want a fault mode where the server opens a chunked reply and then streams an unending chunk-size line as fast as the client will read it. It should stop when the client gives up or after the usual stall limit, so client tests can exercise this case.

Today `reply` picks the response shape from the configured mode. For chunked output it builds the head with `chunked_head`, which omits Content-Length when passed a null pointer and always ends with "Connection: close". It then sends a framed body from `chunked_body`, either whole or truncated to half. Each of these sends a finite amount and then returns. Nothing ever sends a size line that keeps going. The mode also has to be accepted in two places: `known_fault` holds a static list of names, and `usage` prints them, so a new name has to go into both.

I'll add a helper that sends the chunked head without a length and then loops sending a 16 KiB block of '0' characters. It stops when `send_text` reports failure, meaning the client closed or reset, or when `kStallMaxMs` has passed since it started. Zeros are the right filler because "000…" stays a valid prefix of a hex chunk size, specifically the zero-size last chunk. A client therefore can't reject the data as garbage early. It has to notice that the line is too long. Using the existing stall limit, as the stall mode presumably does, keeps the server from running forever if a client reads everything and never hangs up.

In `reply` the new branch calls the helper and returns 200 straight away. That way the code after the mode chain doesn't also send the normal body or record a body byte count, and `*sent` probably stays at whatever it was set to before. I should check that it is initialised ahead of the branches, so the log doesn't show junk for this mode. The first send of the head isn't checked. If it fails, the next send of zeros will fail too and end the loop, so that is fine.

The header comment listing the modes also needs the new one. A client test should show that the client fails the request with a bounded error within a reasonable time and memory. It should not loop until the server's timeout, and it should not treat the leading zeros as a clean end of the body.